The installed-program test that checks debugging symbols are stripped only passes for builds that carry debug info. In a Release build the build-tree binary has no .debug_info and is not five times larger than the installed one, so the test fails even though installation strips correctly. It should hold for any build type.

Today ProgramIsInstalledWithoutItsDebuggingSymbols runs readelf on two binaries: the one in WIMBLO_BINARY_DIR/bin and the installed bin/wimblo. It expects the build-tree binary to contain " .debug_info ". It expects the installed one to lack .debug_info, .debug_line and .symtab. It also requires the installed file, times five, to be smaller than the built one. The first and last checks assume a RelWithDebInfo-style build. A Release build has nothing to strip except the symbol table, so the build-tree check fails and the size ratio no longer holds. Those checks test the build configuration rather than the install step.

I'll drop the comparison with the build tree entirely and look only at the installed program. The missing-section checks stay, with .debug_str added. A Release binary still has a .symtab that stripping must remove, so .symtab alone keeps the test meaningful in that case. Looking only for absent sections would pass vacuously if readelf printed nothing useful, so I'll first require that " .text " appears in the installed binary's section list.